Every section page repeats the same window settings: client size, start position and page icon. Each page also spells out the full navigation call to the shared page set. Adding or moving a page means copying that boilerplate and touching a central factory list. Pages should instead declare only what differs, and register themselves with the page set. Headers should live under per-area folders.

Right now frmIndex's indexLayout carries clientWidth 10260, clientHeight 4875, StartRule::CentreScreen and pageIcon true. The same values appear in the menu, tips, evolutions, chooser and gold layouts. Its Command1 handler calls this->pages().switchTo(this, "frmMenu"). A free function createIndexPage hands back a raw Page for some central list to wire up. I want those shared window settings to come from SectionPage or the page set, so I drop them from the layout. That probably relies on SectionPage or Pages supplying them for every page in the section group; I still need to check that. The handler becomes a plain switchTo("frmMenu") on the page itself, and the backColor override stays because only this page has it.

Rather than keep a create function per page, I replace createIndexPage with registerIndexPage. It calls pages.registerKind with PageGroup::Section, the layout and a factory, where registerGoldNotice currently passes only a string key and a factory. Passing the whole layout means the page set can read the kind and caption itself, so nothing needs a separate string key. Callers of createIndexPage must move to registerIndexPage, and the framepages.h declarations move to frame/framekinds.h. Include paths gain their folder prefixes. A test should confirm that frmIndex registers under "frmIndex", that it opens at the shared size and centred, and that Command1 still reaches frmMenu.